Unlocking a password-protected document always reads its pages with qpdf inside this process. It does this even when the loader was set up to read pages some other way, such as out of process. Unlocking should read pages the same way the loader does, so the choice holds after a password is entered.

Today QpdfLoader takes a PageReader and uses it to read pages when a document is opened. A locked document, though, is handed only its data, its pages and the locked flag. QpdfDocument::unlockWithPassword then calls QpdfParser::readPages directly and treats any std::exception as a failed unlock. So the reader the loader was given is ignored at exactly the point where decryption and parsing happen. I'll have the document take a PageReader as well, defaulting to readPagesHere when it is empty, just as the loader does. The loader passes its own read_ through. Unlock then checks PagesRead::outcome instead of catching exceptions. Anything other than Read, whether a wrong password or a damaged file, leaves the document locked.

The document can't reach readPagesHere while it is declared in the loader's header. I'll move readPagesHere and readFirstPageHere, and their readWith helper, into PagesRead's header and their own source file. Once that is done, the loader no longer needs QpdfParser or QPDFExc. Copies of the document carry the reader along through the default copy. A test should unlock a locked document with a stub reader. It should check that the stub is called with the given password, and that a non-Read outcome keeps the document locked.